With the side menu open for a logged-in user, the header (picture, nick name and "个人中心" under one tap-catching button) should read as a single push button named "小明, 个人中心". Today the nick name can also be read as a separate label, so screen-reader users hear it twice.

When a button shows nothing of its own, `update` names it from `button->labelsUnder()`. The labels themselves are supposed to go quiet because `Button::catcherOver` finds the catcher over them. However, `catcherOver` also requires `showsWithText`, meaning every ancestor must be visible. A label whose mirror was last updated while the side panel was hidden therefore got no catcher and stayed exposed. Its mirror is probably not refreshed when the panel appears, so it keeps being read on its own while the button also speaks its text. I will drop the visibility check from `catcherOver`, so a label counts as under its catcher whether shown or not, and fix the header comment to match. I will also re-run `update` on the label's mirror, looked up through `mirror.tree().mirrorOf`, at the moment the button takes its text.

This keeps the button and its labels consistent whatever order the mirrors are visited in. That is better than depending on a later pass to catch the label. The test needs to do four things. It opens the menu with a nick name set. It finds the push button "小明, 个人中心". It checks that no separate label "小明" remains. It checks that no control is left unnamed, which covers the menu button keeping its name.